Game-state modules (.qxmod files) in the module folder load in whatever order the folder listing returns, so handler registration order can differ between machines and runs. They should load in name order, the same predictable order that pack files already follow.

LoadGameStateModules walks posixfs::ListFolder(folder). It skips folders and names without ".qxmod", and loads the rest in raw listing order. Each loaded module goes to gameState.AddHandler, so that order decides handler order, and it can differ between systems. The pack file code used to collect names and std::sort them itself, and the save code has its own filter loop. The shared folder iterator, which lists in name order, now replaces both. Adding a sort here too would keep three copies of the same logic, so I am switching this loop to TFolderIterator and its Next(name).

The iterator probably yields only files, which is why I can drop the isFolder test, but I still need to confirm that. The ".qxmod" substring match and the folder + "/" + name path stay as they are. A test should put several .qxmod files in the folder in non-sorted creation order and check that handlers are added in name order. It should also check that a subfolder whose name contains ".qxmod" is not loaded.